Today kelmar6-batch can write only one drawing: the superimposed samples given with --plot, optionally turned with --view. That drawing handles one or two samples and nothing else. The batch tool cannot draw the allometry scores, the growth taken as a shape change (with a magnification), or the angle distributions, so a run over several samples cannot save any figure. The tool should write each of these drawings to a file named on the command line, in any mix, from one run. Every request should be checked before the analysis begins, so a bad name or a bad option fails at once and not after a long run.

Right now `plot_request` reads only `o.plot`. It rejects `--view` when `--plot` is empty, and it takes the format from the lower-cased extension, looked up among emf, svg, pdf and png. If nothing matches it throws a UsageError that names `--plot`. The view is stored on the single `PlotRequest`. Then `drawing_file` builds a `PlotJob` positionally from a `Drawing` and the wirelist, and the module always draws the superimposed shapes. There is no path at all for the other analyses the session can produce.

I'll turn the extension check into a private helper that takes the option name and the path. Each new flag then gets the same validation and an error that names the flag the user typed. I'll also move the path into `PlotRequest`, so each drawing carries its own destination. Settings shared by all drawings, the view and the magnification, belong on a new aggregate, `PlotRequests`, and not on each request. There is one `--view` and one `--magnify` on the command line, and copying them onto every request would invite disagreement between copies. The checks still run before any work, as they do now.

The cross-option rules need care. `--view` matters only for 3D drawings, so it now needs `--plot` or `--plot-growth`, not just `--plot`. `--magnify` has to be finite and strictly positive. I'll write the check as `!(o.magnify > 0) || !isfinite` so a NaN is rejected too, and the message prints the value with `shortest_text`, which needs the format header. A magnification other than exactly 1.0 without `--plot-growth` is a usage error. Comparing against 1.0 exactly is probably acceptable, because 1.0 is the default and not a computed value.

On the drawing side I'll keep `drawing_file` as the one place that loads the module. It will take a partly filled `PlotJob` plus the request and the shared settings, and fill in format, view and magnification. A new `drawing_files` will fill in the kind-specific pointers. It collects sample names from the session, sets the wirelist and `analysed_on_log_size`, and asks the session for allometry scores, growth change or angle distributions only when those drawings are requested. Those results are locals, and the job points at them. The file is drawn inside the same block, so each pointer is read only while its object lives. The job gets reused across kinds, and that is fine because `kind` selects which pointer the module reads. The function returns path and bytes pairs, and the caller writes them atomically with the other outputs.

Other places change with this. The header gains the new types. The batch driver calls `plot_requests`, turns on session drawings only for the superimposed one, and pushes every drawn file into the outputs. The "--plot draws one or two samples" error should point users to the flags that draw any number of samples. `PlotJob` needs `kind`, `names`, `log_size`, `magnification` and the new pointers. The module needs a dispatch on `kind`. The options parser has to accept the three new paths and `--magnify`, which is worth confirming.

Tests should cover several things. Each new flag's extension error should name that flag. `--view` alone, or with only `--plot-allometry`, should fail. `--view` with only `--plot-growth` should pass. `--magnify` should reject 0, a negative number, NaN and infinity, and should fail without `--plot-growth`. The default of 1 should pass with no drawing requested. With no drawing requested, `drawing_files` should return nothing. With several requested, it should give one file per path.